Bank question texts are plain text, but today they are handed on as HTML without any escaping. A stem such as "血压<90/60mmHg" or "a<b>c", or one containing "&", can lose characters or render as markup in the question view, the search tooltips and the exam report. A picture name that holds a path separator or ".." is also turned into an image even though it is not in the bank's images folder. Bank text should always show exactly as written, and only the bank's own pictures should become images.

Right now questionTextToHtml and optionTextToHtml only replace "[file.png]" references with img tags and deal with line feeds. Everything between the references passes through unchanged, so any "<", ">" or "&" that a question author types is read as markup. placeImages also calls text.replace once for each distinct reference, and it accepts any bracketed name, including one that points outside images. I want placeImages to walk the matches in order and escape only the plain runs between them. It has to know whether those runs are plain bank text or HTML already, because reportImagesToHtml works on report HTML and must not be escaped a second time. References whose names contain "/", "\\" or ".." are left as text and get escaped along with the rest. While I'm there, each distinct picture should be measured only once.

highlightKeyword now takes HTML, so it must colour the keyword only between tags, never inside an entity such as "&lt;", and it must match ASCII letters in either case the same way the bank search does, keeping the original letters. Callers have to follow. FindQuestionWidget should build its tooltip from questionTextToHtml and wrap it in "<p>" so it is always read as rich text. ViewReport appends raw bank text with QTextEdit::append, which guesses the format, so it needs to insert plain text instead. Tests should save markup-like texts into every kind of cell ("<" before a number, "a<b>c", "&", a typed "<br>", a picture next to a line break, an out-of-folder picture name) and check that each one shows literally.